Converting UTC labels to TT2000 (or other label-driven counts on TAI) and back does its full calendar and leap-second work for every value, even when consecutive values fall on the same whole UTC day. Large runs should go faster, while every answer and every warning stays exactly what the plain path gives.

Today converter::impl::read sends every text through the row's reader. It first checks for an empty value and for TT2000 marker labels. write handles markers and then calls to->write. So each UTC label read or written redoes the day's leap-second lookup and calendar arithmetic. There is already a precedent for this: day_offsets is a per-converter cache made on the first run of counts. I want the same thing for labels. One cache holds the day being read, for UTC into a TAI count, and one holds the day being written, from a TAI count into UTC. Each is allocated on first use through an opaque pointer and built in a separate file. When the day is not whole, the helper returns false and the plain path answers, so correctness never depends on the fast path.

The flags are computed once in the constructor. Input goes by day only from UTC to TT2000 or to a non-UTC label. Output goes by day only for UTC, and only when the instant carries a TAI count. The markers are still checked before the day path on output. On input, the day path runs ahead of the marker check, so read_by_day probably has to decline a 9999… or 0000… marker label and leave it to the existing code. The destructor must free both caches. The test should compare against read_label/utc_to_tai/tai_to_tt2000 and back for several cases: both sides of each day's last second, positive and negative leap days, 1972, the list's expiry, sub-millisecond fractions, sorted and unsorted input, and precisions 9, 3 and 0. It should also check that warnings match.